The nine Solana network override keys and their struct members are written out twice: once for the JSON form and once, inside read_overrides, for the TOML form. The two copies can drift, so a key that is added or renamed in one format could silently go missing from the other. Both formats should read and write from a single source.

Right now the JSON side has a file-local kOverrideFields array in an anonymous namespace. It pairs each key name with a pointer to an optional string member of SolanaNetworkOverrides. The TOML reader has its own static `members` array with the same nine pairs in the same order. It builds its TomlField list from that array and assigns values with o.*(members[i].second). A separate kOverrideSpecFields in the JSON file still lists the same nine names with flags. I keep it as it is, but it probably still has to match the table's order, so it needs a look.

I'm moving the table into the Solana config header as an inline constexpr array, placed right after the struct it points into. It stays a name-to-member-pointer table, and both readers index it by position. That means the TOML reader has to include that header and use the shared table. The JSON file just loses its local copy and picks up the header's version under the same name. A test should round-trip every one of the nine keys in both JSON and TOML. It should also confirm that unknown-key handling still behaves the same.